Under a sanitizer build, the test AForeignPointListIsReadThroughItsInterface stops with a false alarm. The point list it builds deliberately has no C++ type information, and the test releases it, and probably reads it after Rescale, through calls made in the test file, where that missing type information gets checked. The test should run clean while still proving that Rescale on a foreign list gives the same result as on the library's own list.

Today NewListWithoutTypeInformation hands back a raw ISignaturePoints* carrying one reference, and the test wraps it in com_ptr. When the test ends, com_ptr calls Release from the test's translation unit. The sanitizer checks that virtual call against type information the object was built without, so it reports a mismatch that isn't a real bug. I'll have the helper return a unique_ptr whose deleter is defined in the helper's own source file, so the final Release happens where the class is known. I'll also rename the inner class to PointList so the public name can go to the owning pointer type. In the test, foreign becomes a const auto of that type, and foreign.get() still feeds put_SignaturePoints as before.

The last comparison, points_of(utils.get()), probably reads the foreign list from the test side too, which may hit the same check. Its GetData also answers an address that isn't the real array. So I'll compare what the library itself produces instead. I'll call CreateIsoData(0, none, 0, …) on both utils and reference after the same Rescale and expect equal bytes. That pins down that Rescale refilled the foreign list exactly as it refills the library's own list.